The saver's event-to-action mapping reads raw SDL events, so the rules for leaving each mode (Escape, Q, F and O in a window; any key, click or wheel in full screen; pointer moves waking it) are tied to SDL's event layout. The aim is for that mapping to work on a platform-neutral description of what happened on a surface. That way the host's loop can be driven by something other than SDL. The mapping should also stop turning a window size change into a resize action, because the surface's size is read as each frame is drawn.

Today `actionFor` takes an `SDL_Event` and a `SaverMode`. For a foreign window it always returns None. Otherwise it first turns `SDL_WINDOWEVENT_SIZE_CHANGED` into `SaverAction::Resize`, then hands off to `windowAction` or `fullScreenAction`. `windowAction` treats `SDL_QUIT` and the close-button window event as Quit, ignores anything that is not a non-repeat keydown, and maps Escape/q, f and o. `fullScreenAction` quits on quit, keydown, mouse button and wheel, and reports mouse motion as PointerMoved. All of this inspects SDL's union fields directly, so the host logic cannot be fed from another source or tested without building SDL events.

I'll switch the helpers and `actionFor` to a `SurfaceInput` with a `Kind` (Quit, CloseButton, Key, Button, Wheel, PointerMoved, …), a `Key`, and a `repeat` flag. Each rule keeps its shape and only reads the neutral fields. The SDL-to-`SurfaceInput` translation then lives on the platform side as `surfaceInputOf`, which returns nothing for events the host does not care about. I'm dropping the Resize branch instead of inventing a resize kind. The surface reports its size when each frame is drawn, so an explicit resize action would be redundant. Whatever in the host still handles `SaverAction::Resize` probably needs a look, along with the main program that now builds surfaces and an `SdlEvents` source.

The existing test table should keep every case but run through a small adapter that converts with `surfaceInputOf` and calls `actionFor`, giving None when no input comes out. The "new size" row changes to None in every mode. The ForeignWindow check should keep asserting None for everything. Repeated keys should still be ignored in window mode, and the close button should do nothing in full screen.